Code that finds the running executable's path, the user's home folder, and that writes and syncs files is copied across several files. Each copy carries its own `#if` platform branches, and the device-list lookup only works on Linux. I want one shared place for these OS details. Callers should get the same answers on every platform, and saves should behave the same everywhere.

`DefaultDeviceListPath` reads `/proc/self/exe` with `readlink` inside a `__linux__` block. On any other platform the module string stays empty, so it falls back to the bare `kDeviceListFileName`. `CurrentAppName` in the profile code has its own copy of this logic, with a `GetModuleFileNameW` branch for Windows. The file store also keeps its own directory checks, write loop, folder fsync and `getpwuid` home lookup. I'm moving all of this behind a platform header that offers `ExecutableFolder`, `ExecutablePath`, `HomeFolder`, `ListFolder` and the file checks. That way each caller loses its includes and `#if` blocks, and fixing one copy fixes every caller.

Here, `ExecutableFolder` returns a folder, not the full path, so I no longer search for the last slash. An empty result still means the bare file name. A folder without a trailing slash needs one added, and I add it only when it's missing to avoid a double slash. The new save path should also follow symlinks and leave read-only files untouched. Tests should check that a linked file stays a link, that a failed rename keeps the old contents, and that no temporary file is left behind.